Several spots don't match the project's automatic formatting. In the font and tab-stop structs, trailing member comments don't line up, and an adjacent-string-literal expectation in the CP1252 tests is laid out differently than the formatter wants. The code should be brought in line with the formatter so format checks pass and later changes carry no whitespace noise, with no change in behaviour.

Right now the `///<` comments on `TFontEntry::name` and `TTabStop::twips` sit one or more columns off from their neighbours, `pitchAndFamily` and `pixels`. The formatter, probably clang-format with trailing-comment alignment, wants each struct's comments in a single column. I'm only changing the spaces before the comments. The field names, defaults and comment text stay as they are, including the note that a `twips` of 0 marks an empty entry and the family bit values.

In the CP1252 test, the expected bytes for "Décembre" are written as two adjacent literals, "D\xE9" followed by "cembre". The split has to stay, because 'c' is a hex digit: "D\xE9cembre" would read \xE9c as one escape and change the bytes. So I'll let the formatter put the second literal on its own continuation line and not merge them. Nothing here changes behaviour. The check is that the formatter reports no further changes and the existing tests still compile and pass as before. It's probably worth running the formatter over the rest of the tree to catch similar drift.